Every successful parse builds the plain-English description of the sentence, even though almost nobody reads it. A receiver's stream is parsed far more often than that text is looked at, so this work is wasted on every line. The text should be built only when someone asks for it. It should still describe the last sentence that parsed successfully, even if later lines were refused or parsed without being read. Asking for it twice must give the same text.

Today `NMEA0183::Parse` ends each successful parse by clearing the public `plainEnglish` string and calling `decoder->AppendPlainEnglish` into it. That string formatting runs on every sentence the receiver feeds in that parses successfully. The only consumers I know of are the tests and whatever display reads `plainEnglish`, and they read it rarely. I want `Parse` to only note which decoder succeeded. The text should be built from that decoder the first time it is asked for, and the result cached.

I'll replace the public `plainEnglish` member with a const accessor, `PlainEnglish()`. It needs a mutable pending-decoder pointer and a mutable string. When a decoder is pending, the accessor clears the string, appends the decoder's text, clears the pointer, and returns the string. Keeping only a pointer works because a failed parse leaves that decoder's fields alone. A refused line should return before the pointer is touched, since `Parse` already returns early with the decoder's error message. An unknown mnemonic that finds no decoder should not reach that point either, though that still needs a check. If a second sentence of the same type parses, the pointer still names the same decoder, and its fields now hold the newer values, which is correct. The member has no lazy invalidation beyond this, so every call site that read `plainEnglish` has to move to `PlainEnglish()`, including the tests in the fix and other-decoder suites.

The test should parse a GSA line and then an RMC line. Next it feeds an RMC with a bad checksum and an unknown XYZ sentence, and expects both to be refused. After that, `PlainEnglish()` must give the RMC text twice in a row. One more GSA parse must then switch the text to the GSA description, which shows that the pending state is set again after it has been used.